In interactive sessions, a pause or stop does not always hold the results back. Sometimes one more result reaches the result connection after the reply to the pause or stop and before the next start. This shows up mostly after a stop, and after a start sent together with the endpoints or a time change made while running. The same result should never be sent twice.

Separately, how far one interactive step advances depends on the init file's stop time, when it should be one solver step of the step size.

Wanted: nothing is sent between a pause or stop and the next start, whatever came before it. A start after a pause resumes at the next step; a start after a stop begins a fresh run. Each step is exactly one solver step whatever the stop time.

Today the calculation and transfer threads are released for each cycle by a permit that start posts. When start arrives before the threads are waiting, for example when it is sent right after the endpoints, or when a time change is done as a pause followed by a start, a permit can be left over. A later pause replies "done" but cannot withdraw that permit, so one more cycle runs and one more result goes out. That breaks the promise a client relies on: after the reply, the result stream is quiet until it asks again.

I want the pause to be a state rather than the absence of a permit. The threads make a handshake at the top of each cycle that passes only while running. A pause also waits for an output already under way, so the reply means nothing more is coming, and the end of the session releases every waiter. Adding a cap on the semaphore count, which the existing primitives suggest, is not enough. A capped permit still lets through the one cycle that pause must stop. The sync-level tests can check orders of start, pause, change and handshake directly, but I also want the behaviour pinned end to end in this file.

The end-to-end test is parameterised over pause and stop, each with and without a time change first. It runs sine-torque at step size 0.5, so results are 0.5 s apart and easy to tell apart. The time change goes back to the last time received. That state is still stored because the run is at most 20 steps ahead, and the test waits for one more result afterwards so the run is known to be going again.

Counting results is the delicate part. A result written just before the reply could still be in flight when the count is taken, and would then look as if it came after. So each count is taken only after every byte the program wrote to the result connection has been read. Each window then closes with the reply to a later message (a second pause) or with the program closing the result connection at the end of the session.

After the hold, start must send again. After a pause, the next result's time is the last held time plus 0.5, so no step is lost or repeated. After a stop, it equals the first result's time. A final pause, drain and shutdown checks that nothing arrives between that pause and the closed connection.

The stop-time problem needs a test of its own. The older benchmark set the stop time equal to the step size to get one solver step per cycle, which shows the stop time currently feeds into how far a cycle advances. Euler's method makes this visible, because the number of substeps shows in every value. The test runs the model with stop times 0.05 and 500, takes the first 12 messages of each and expects identical texts. It then compares steps 1 to 11 with a batch run at stop time 0.2, to six digits, for inertia1.phi and inertia1.w. The benchmark should also gain a rate comparison at the two stop times, though that belongs elsewhere. The session-end reply accounting is being tightened alongside this, and probably still needs a look to make sure its tests agree with the new pause ordering.